Item edit screens and device settings screens are moving from a plain vertical column to a form that can stand in two columns. Once a field sits in that form, its caption no longer gives it an accessible name, so screen readers would announce unnamed fields. Captions should keep naming their fields whichever way the form is laid out.

NameFieldsByCaptions walks the page's layouts and handles only two kinds. A QGridLayout goes to linkGrid, and a QBoxLayout goes to linkBox, which walks items in order and pairs each caption label with what follows it. The new two-column form is its own layout class, TFormColumns, not a box layout. Its items are skipped, so a caption added with AddBlock and the field joined with AddToBlock would stay unlinked. The pairing logic itself still fits, because blocks keep caption and field adjacent in the order they were added.

So I widen linkBox to take a const QLayout*. It only needs count() and itemAt(). I dispatch the form to it alongside box layouts. I use dynamic_cast for TFormColumns, probably because it may not carry its own meta-object, so qobject_cast would not be reliable; this is worth confirming. The approach depends on the form's itemAt returning items in addition order, not in column order. A test should pin that down with a wide form: a caption followed by a line edit, and by an octet row layout like the network screen's, still names the field.